Every insertion into the scene graph runs a cycle check. That check costs more than it should for the usual case. Most checks settle within a few nodes: a group still being built has no fathers, and a fresh shape has few operands. Even so, every such check allocates and fills a set of visited nodes. Insertions should stay cheap in the common case. Deep chains and shared nodes must still be handled correctly.

HoldingWalk steps one node at a time, either up through fathers or down through what a node holds. Today the constructor pushes the start node onto m_pending. Every step pops a node, compares it with the goal, and inserts it into m_seen, an unordered_set, so every visited node pays for a hash insert and probably an allocation. The two walks follow one relation, because a group is father only of the children it lists and a shape is father of its operands' group. So whichever walk ends first gives the answer, and usually that happens after very few nodes. For those short walks, keeping m_seen buys nothing.

I'll keep the first node in a plain m_next field, so the first step never takes its node from the vector. I'll count steps, and only after kStepsUnseen (32) do I start recording nodes in m_seen. Before that, a shared node may be walked twice, and that is harmless for a short walk. I considered dropping m_seen altogether, but shared subgraphs would then blow up on long walks. Nodes stepped through before the threshold are not recorded then, so one of them can be walked a second time after it. That only costs extra steps, because the set still stops repeats among later nodes. A test should build a chain 10000 deep. It should check that a Boolean whose operands hold the chain's top is refused at the bottom, and that a Boolean with its own operands goes in without the short walk touching the chain.